The options and five-tone editors transfer more of the radio's memory than their own display areas cover. Today the memory layout does not describe those wider transfers. Each editor's real read and write span should be stated in one checked place, so that a wrong span is caught at compile time.

The Area namespace already names the bulk spans: BulkReadRows is 0 to 787 and BulkWriteRows is 0 to 783. Static asserts tie those to block and frame counts, using BlockBytes of 64 and MemoryImage::Columns. Nothing describes what an individual editor transfers when that is more than its own area. The options editor probably sends band records and the tail along with the options. The five-tone write also carries the standards tables. Any caller doing those transfers probably works the ranges out locally. I want named constants beside the other ranges: OptionsTransfer as rows 224 to 255, and FiveToneWrite as rows 512 to 607.

Because the options transfer is described as eight 64-byte blocks, I add a static assert that its row count times MemoryImage::Columns equals 8 * 64. A wrong bound then fails the build. I don't assert anything for FiveToneWrite, since no block count is stated for it. The editors that do these transfers still need a look, so they can use these ranges instead of their own arithmetic. A test should check that the options read and write touch exactly rows 224 to 255. It should also check that a five-tone write covers rows 512 to 607.